When the scheduler starts a burst of tasks in a single pass, every start asks the run observer for its run while it is being prepared. Each of those runs may hold an output descriptor. As a result, a large burst keeps one set of descriptors open for every pending start until each task's spawn happens. With many due tasks this can exhaust descriptors or leak them into processes spawned earlier. The goal is for a burst to have at most one start's run output open at any time, with behaviour otherwise unchanged.

Today MyTaskPrepareStart calls prepareRunReport at preparation time and stores the result in start.run. The scheduler pass prepares every due start under taskLock through decide. Only afterwards does it loop, spawning each start without the lock and finishing it under the lock. So every PreparedStart in pass.starts holds an open outputFd from the decision until its own spawn. The descriptors pile up with the burst size. Earlier spawns may also see the later ones, depending on how the spawn handles inheritance, which I still need to check.

My plan is to split the observer call out of preparation. PreparedStart keeps trigger and dueMs, and the move constructor and move assignment must carry them. A new MyTaskOpenRun does the observer call under taskLock, right before the spawn. It finds the task again by its placeholder through indexOfPlaceholder, because the table may have been rearranged. It returns early if the placeholder is 0 or the task is gone. It calls closeOutput first, so a second call cannot leak.

In the scheduler loop I take the lock once between spawns. In that hold I finish the previous start and open the next one. The last start is finished in the existing post-loop lock block, before the table copy. This keeps lock traffic about the same as now. MyTaskExec gains the open step between prepare and spawn.

A side effect is that the observer now sees the run slightly later, after other starts in the burst have spawned. That seems acceptable.

Tests should pin down three things. First, during a burst at most one output descriptor is open. Second, a task deleted between prepare and open produces no run. Third, each run still reports the right trigger and due time.